Each run creates its private working directory right beside the project file, named ".korvan-run-XXXXXX". At start-up, every run then scans the whole project directory for abandoned ones. In a study that directory holds thousands of files, so the sweep is slow and the clutter sits next to the user's files. The working directories should go in a folder of their own below the project's directory, and that folder should disappear when no run is using it.

Today RunSession calls removeAbandonedWorkDirectories on files_.directory() itself. That lists every entry of the project's directory just to find the few whose names start with ".korvan-run-". I will move the working directories into a subfolder, ".korvan-runs", and shorten the prefix to "run-", since the folder name already marks them. The sweep then lists only that folder. Because a working directory now sits two levels below the project, the relative names written to names.dat have to start with "../.." instead of "..". That costs three more of the engine's 255 characters, so the longest accepted file name drops from 252 to 249 characters. The tests for relative names and for the length limit need updating to match.

The awkward case is the folder's lifetime. A run that finishes removes its own directory and then tries to remove the folder, which succeeds only when the folder is empty. A failed setup does the same. This creates a race: one run can delete the folder between another run creating it and making its directory inside it. So I create the folder and the directory together and retry a few times, but only when the folder has vanished in the meantime; any other failure is rethrown. The header comment and kWorkDirectoryPrefix's description need to change to describe the new layout.